Finding the run to undo is slow when there are many or long run journals. To find the newest journal not yet marked undone, every journal is read and parsed in full, newest first, and a journal may hold many thousands of lines. Picking the run should be cheap and cost about the same however long the journals are. It must still agree with what reading the journal in full would say. A journal that cannot be read should still count as not undone, so that undoing it reports what is wrong with it.

Right now `LastRunToUndo` walks the journal IDs from newest to oldest and calls `ReadJournal` on each one. It returns the first ID whose `Undone` flag is false. If reading raises `std::runtime_error`, it returns that ID too, so the undo reports the problem. Each of those calls parses the whole file. Meanwhile `Parse` sets `Undone` whenever it sees an "Undone " line anywhere in the file, so the flag cannot be known without reading everything.

I want a journal's undone state to be decided by its last whole line only. That needs two things. First, the format has to say that "Undone" ends the journal. In `Parse` I accept only the first "Undone " line through that branch, and I return the failing line number for any later line that does not start with "Undone ". A repeated "Undone " line no longer takes that branch and probably lands in the handling for unknown lines, which still needs a look. `MarkUndone` already appends "Undone TIME" at the end after dropping a torn last line, so journals it writes should fit this rule. Second, I add a helper, `EndsUndone`, that `pread`s up to the last 512 bytes after an `fstat` and checks whether the last newline-terminated line starts with "Undone ".

Edge cases in that helper: if the file cannot be opened or read, it answers false, which keeps the "not undone" fallback. If the tail has no newline, or the only one is at position 0, it answers false. If the tail holds no earlier newline but does not start at offset 0 of the file, the line is longer than the window, so the answer is again false and the undo itself will read the journal and judge it. A torn fragment after the final newline is ignored, since only newline-ended lines count. One behaviour change: a journal that ends in "Undone" but is damaged earlier is now skipped instead of returned. I also update the header comment to say the decision comes from the end alone.

Tests should cover these cases: a journal ending in "Undone" is skipped; a journal with lines after "Undone" fails to parse at that line; a missing or empty file is picked; a torn trailing fragment after "Undone" still counts as undone; and a file longer than 512 bytes is judged correctly.